Diagnosis pages saved from the error report can end up in the wrong place, and an existing name can be written through. When HOME is unset, the folder falls back under /tmp. Its folders are made with default permissions, and the folder is used whatever its shape. A page is written in place at its name, so a link there leads the write to another file. Pages should go only into a folder that is the user's own, under the data home or the account's home, and each page should be replaced whole. The parsing of the diagnosis answer should also get table tests.

Today DiagnosisFolder takes XDG_DATA_HOME when it is absolute. Otherwise it builds on HOME, or on "/tmp" when HOME is empty, adds "/.local/share/kesmo/orbalt", runs create_directories, ignores the error code and returns the folder. It returns the folder even if it is not a directory, is a link, or can be written by others. SavedPagePath cleans the ID and joins it to whatever comes back. The writing of the page probably opens the final name directly, which follows a link planted there.

First, the home. I want HOME only when it is an absolute path. Otherwise I take the password database entry for getuid() through getpwuid_r, and accept it only if it starts with '/'. If neither gives a home, DiagnosisFolder returns an empty string, so nothing falls back to /tmp. Then I make "kesmo" and "orbalt" one at a time with mkdir mode 0700. Only when mkdir fails with ENOENT do I create the missing parents with create_directories and retry. Those upper folders are the user's business, not mine. I considered making everything with create_directories and fixing the mode afterwards, or chmod-ing an existing folder into shape. I reject both: an existing folder of the wrong shape is not mine to change, and checking beats repairing. So at the end I lstat both "orbalt" and its parent. Each must be a real directory, owned by the user, with no group or other write bit. Otherwise the result is empty.

SavedPagePath then returns empty when the folder is empty, instead of producing "/name.html". Every caller of SavedPagePath has to treat an empty path as "do not save". That still needs a look in the diagnosis form, which probably writes the page and links to it as the article link.

For the write itself I add a routine that takes the path and the text. It opens a fresh sibling named after the page, ".new", the pid and an attempt number, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST it tries the next number, up to 100 attempts, and it gives up on any other error. It writes in a loop that handles partial writes, then renames the sibling over the page name. That replaces a link rather than writing through it. On failure it should remove the sibling so nothing is left beside the page. An empty path, or a folder that does not exist, simply returns false.

The tests should pin several things down. With XDG_DATA_HOME pointing into a scratch folder, the result is that folder plus kesmo/orbalt, and both levels have mode 0700. A name like "a/b c" becomes "a_b_c.html". Opening "orbalt" to all permissions makes both DiagnosisFolder and SavedPagePath return empty, and so does replacing it with a directory link. With a relative data home and HOME unset, the result never starts with /tmp/ and, when not empty, ends in /.local/share/kesmo/orbalt. The environment must be restored after the test. For writing: a link at the page name is replaced, the link target keeps its text, the page is 0600, exactly one entry remains in the folder, and a missing folder or an empty path fails.

While I am in this test file I also want table tests for ParseDiagnosisAnswer. They should cover the end marker, compared whole and case blind, with no blank around it. They should cover history precedence across repeat, article, fix and resolution, and a fix address accepted only after the fix flag and only when it is a web address. Also the three link places with the fourth dropped, the retry advice appended to the header, and the last action winning. Finally, reading stops at the detail page or an empty line, and names keep their blanks.